A saved design with a single corrupted byte can turn a small array into one with over half a billion rows. Fitting or redrawing such a cell then takes practically forever, because drawing walks every stored row even when only a few are on screen or thousands overlap in one pixel. Redraw cost should follow what the window shows, not the stored count. Members that are visible must still appear in the right place, even far out along the rows, at any rotation and when mirrored. Escape and the tree report should behave as before.

Today DrawArray loops `r` from 0 to `rows - 1` and asks VisibleColumns for each row's visible column range. The column work is bounded, but the row loop is not. With a quarter-billion-plus rows it iterates every row even when the window shows four of them. When showAcell is not 2, interior rows still go through the loop just to jump to the last column. Fitted to the window, thousands of rows land on one pixel and each is drawn anyway. So the cost tracks the stored count, and one bad byte in a file makes FIT hang.

The steps used for culling are also off. They come from RoundToInt of one pitch, then an integer RotateVector. The real member origin rounds `pitch * index * m` first and rotates afterwards. Multiply a per-step rounding error by a row index in the millions and VisibleColumns can look at the wrong place, dropping members that are on screen. I want the steps in doubles instead: the angle as `frame.rotation` in millionths of a degree converted to radians, with the row step carrying the mirror `sign`. That way the predicted lattice point stays within rounding of where `visit` actually puts the member.

My plan is to express the view once, relative to the array origin and grown by the member extent e0 plus a small margin of 2 design units. That margin is the `a += 2` inside `narrow` today, moved out. From that region I get the row range by projecting its four corners onto the row step and taking ceil and floor with a tiny epsilon, clamped to the row count. This relies on the column and row steps being perpendicular, which holds for a rotated, mirrored rectangular lattice. Columns per row still come from the same narrowing, now against this region. A zero row step means every row sits on row 0, so all rows count as visible. I'd rather not bisect or stop on the first invisible row, since the projection is closed-form and rotation-independent.

Restricting to visible rows doesn't help the fitted case, where everything is visible. So I'll stride: if a step is under a pixel, visit every floor(1/pixels)-th member. Members that close draw the same picture. The walk must always land on the last index so the far edge is drawn, hence a helper that steps by k but clamps to `last`. A degenerate step, near zero or NaN, gets a huge stride so only the ends are drawn. The cap of 1e12 keeps the cast to int64 sane.

Interior rows when showAcell is not 2 become explicit. I visit column 0 only if it is in the visible range, and the last column only if it is visible and differs from column 0. Tree mode keeps looking at just the first member: rows 0..0, columns 0..0, stride 1, no culling. The per-member body moves into a lambda that returns false when DrawStep refuses or continueFlag drops. The outer loop also checks continueFlag, so Escape still stops the walk. The bitmap path and labels are unchanged inside it. I also need `<numbers>` for pi.

A test should build an array with 536,870,914 rows and count message steps during draw, keeping them well under a few thousand. It should fit the cell, with and without showAcell 2 and turned 30 degrees, and check that the fitted column is filled without gaps. It should also zoom to row 2,000,000, including turned 90 degrees and mirrored, and check that the member outlines actually appear where they belong. A benchmark for FIT plus redraw on such a cell is also worth adding.